The conversion list is lost every time the program closes. Users who queue many files, and perhaps run only part of them, have to add every file again and set its options again on the next start. They also lose the record of which rows finished, failed or were stopped. The list should come back on the next start as it was left: the same rows, in the same order, with each row's settings and last status. A restored row must convert correctly when the user presses Start, even though it was never added in this session.

Today ConversionList holds its rows in rows_, with their records in the fixed slots_ array that SlotState marks free or full. The only outward signal is rowsChanged_, sent through RowsChanged(). Structural edits (add, remove, move) all end in Renumber(). Clear goes through btnClearClick(), which calls Button15Click(). Status updates go through SetStatus(), which returns early when the status does not change. Nothing in the list can be read out in a form worth saving, and nothing can put saved rows back in.

I could hang saving on rowsChanged_, but that callback also fires for progress and time ticks during a run, so it would write to disk constantly. I want a separate signal that fires only when something worth keeping changes: add, remove, move, clear, a row's records, or its status. Renumber(), btnClearClick(), SetStatus() and the end of RebuildTasks() cover those changes. Progress alone never sends it. The header comment will say that any new code path that edits records must call KeptChanged() itself.

Some operations change many statuses in one loop: Start marks failed rows, Pause flips Converting rows to Paused, and Stop marks rows Stopped. Each of these would produce one save per row. A counted scope, KeptBatch, records that a change is pending and sends a single signal when the last batch closes, so nested batches also collapse into one. In Start I hold the batch in a std::optional and reset it before the "nothing to run" branch ends the run. That way the signal goes out before the run either proceeds or finishes at once.

For reading out and putting back, KeptRows() pairs each row with its slot record. RestoreRows() empties the list, reuses Button15Click() as the clear path does, and fills slots in order. It stops when the slots run out, so extra saved rows are dropped. It marks each slot full as it fills it, then clears the selection, and runs Renumber(), ControlStates::RowsAdded when the list is not empty, and ControlsChanged(). A record has to carry what a later session cannot work out again. AppendRow therefore stores the session's FormatNumber in the slot and clears RunOutputFile, and RebuildTasks saves the output name it chose into RunOutputFile. Restored rows never passed through an add that called LibraryReady(), so RebuildTasks calls it first. The controller owns a keeper object that restores inside Guarded during FormCreate; how that object stores the data on disk still needs a look.

Tests should check the following. Progress updates send no signal. Setting the same status twice sends no signal. Each kind of structural change sends one. A batch, including nested batches, sends exactly one signal at the end, and sends none if nothing changed. Restoring more rows than there are slots keeps only the first slot-count rows, in order, with fresh captions and no selection. A restored row can start a run and receives an output name.